When the add-on switches stored in the database are unreadable, the café counter's billing page needs the same error handling the retail counter already has. It should show "Could not read the add-on switches: " instead of building its delivery, kitchen-note and table controls from bad data. A test should guard this.

The case table in cases() already has a CounterDeliverySwitch entry. That entry switches to retail mode with retail(), then corrupts the switches with badSwitches(), opens a Billing page built with std::nullopt and an empty list, and expects the "Could not read the add-on switches: " message. Nothing covers the café counter. It probably reads the same switches to build its delivery, kitchen-note and table controls, so a regression there would go unnoticed.

I want to add a café case beside the retail one. It does the same setup minus the retail() call, on the assumption that the default mode is the café counter. That assumption still needs checking against the setup helpers. It reuses the same page factory and the same expected message, so both counters must fail on bad switches in the same way. If the café code path loads the switches differently, or swallows the error, the case will fail, and the page code would then need a fix so it reports the failure.